Upgrade documents whose directory lists a module with no data, one that begins where the next one does or at the end of the file, are refused today as damaged. Some real documents carry such empty slots or banks. They should load, appear in the module list, be sent to the unit as a single block of filling and count as completed, so that the whole document can be upgraded and verified.

This file walks the module table. CheckTable insists with Require that each module has m.length > 0. SendEveryModule then loops on `done < m.length`, so a zero-length module would send nothing at all. The document loader's CheckLayout is being relaxed alongside this to allow an offset equal to the file size and equal successive offsets. If I do that, this check would still reject the same documents, so the m.length > 0 requirement has to go. The overlap check `m.offset >= next` and the end-of-file bound already accept an empty module sitting at `next` or at fileSize.

For sending, the loop becomes a do/while, so the body runs once even when length is zero. Then size is 0, the Read of zero bytes returns 0, and WriteBlock pads the block to full length, which the frame length check already expects. Non-empty modules behave as before.

Tests should cover empty modules in the middle, at the end and in both targets. Each should produce exactly one WriteBlock frame of filling, read back as 0xFF, and show its progress as done.